The session manager announces the answers to permission imports, command-permission checks and database opens as broadcast signals carrying loose QVariant arguments. Every listener sees every answer, so the measure page has to work out which answers are its own, and a late answer from a session that has ended can reach a page that never asked. Each answer should go back only to the object that asked for it, as a typed value with a proper outcome instead of a bare integer code. The measure page tests must keep proving that the page acts only on its own current answer.

Right now the measure page tests drive the manager through `ask(m, &SessionManager::appPermImported, …)`, get a QVariantList back, and compare its first element against the integer 0. The tests that watch command checks put a QSignalSpy on `SessionManager::cmdPermChecked` and read positional arguments. Index 2 is the command id and index 3 is the granted flag. The integrity opening in the same `init()` already works another way: it goes through `answerOf<Outcome>` with an asker and a completion callback. So the manager is half moved to the asker-and-callback style, and importing and checking commands are among the calls still left as broadcasts.

A broadcast is the root of the trouble. Any object connected to `cmdPermChecked` sees checks it never made. That is why the page has to filter answers, and why `staleAnswerOfEndedSessionIsIgnored` and `answersNotAskedForChangeNothing` exist. I want to move `importAppPermissions` and `checkCmdPermission` to the shape `initIntegrity` already has: asker first, then the arguments, then a callback that receives a typed answer. The typed answers carry an outcome that compares against `authOutcome(0)` instead of a raw int. The answer for a command check also carries the app name, the command id and the granted flag. I could keep the signals and add a request token for the page to match. But that leaves every listener still receiving every answer. It would also be a second answering convention next to the one the manager already uses for integrity and role operations.

Once the manager stops broadcasting, the tests lose the spy target they used to check what the page was told. So the page needs to re-emit the answer it received for its own check as a signal of its own, carrying the typed command answer as its single argument. The tests then spy on the page instead of the manager. In `laterPressReplacesPendingCommand` the first answer is still Measure, granted, and it is still ignored because Clear replaced it. In `staleAnswerOfEndedSessionIsIgnored` the granted flag should still equal `newSignIn`. `blankCalibrationDoesNothing` and `failedStoreWriteBetweenTwoGoodOnes` spy on the page in the same way.

`answersNotAskedForChangeNothing` needs some care. The manager no longer has a way to push someone else's answer into the page. Checks from another asker now land only in that asker's callback, so the test becomes a check that asking as someone else leaves the chart, the status boxes and the engine alone. I will loop over Measure and ClearData with `answerOf<CmdPermAnswer>` and verify that an answer arrives for each. For the part where a ClearData check races the page's own Measure, I will have the manager itself ask, with a callback that does nothing. The page should still act only on its own answer.

Other code moves with this. The session-bridge test helpers for import, startup import and init probably return typed answers with a no-answer default. The manager's answers-once table records answers through callbacks, and `init` and `listAppPermissions` follow the same shape. The audit page tests open the auth database and import through `answerOf`. The `appPermImported`, `cmdPermChecked` and `initialized` signals are probably gone everywhere, so every remaining connection to them still needs checking.

The tests should pin down several things. A check is answered exactly once, and only to its asker. The page reports its own answers in order, through its own signal. A stale or replaced answer changes nothing: no measurement, no status box, and the curves stay as they were. A blank calibration asks nothing at all. The import outcome should be compared as a full outcome, not just as zero.